Extracting with the code-section dump ticked writes no code dump today, because the extraction run is never given a real source for it. The report after an extraction should name every section dump the user asked for. With the registry, code and INI dumps all ticked, the run should write the registry file, a readable code.txt holding the script's routines, and the dumped INI files under their folder placeholders. This matters because the code section is often the part people most need to read.

When `RunJob` builds `request.dumps` through `ScriptSectionDumps`, it passes `CodeDumpNotAvailable` as the code producer. The registry and INI dumps get real inputs, but the code dump always falls back to "not available", even when the menu offers `codesection1` and the user ticks `dumpcode1`. I plan to pass a real code-dump producer in that slot instead. It is built from the pipeline state, the environment, `w.Texts()`, and the messages, log, progress and events sinks, so it can report failures and progress the same way the rest of the job does. I prefer this to special-casing code outside `ScriptSectionDumps`, because it keeps every section dump on one path and in one report. While I am in `Extract`, I also want the dialog to pick up `state.Script.FolderNameSuggestions` when the installer changes, next to the password row.

The existing report test only checks the registry dump. I will extend it to tick all three dump actions. It should first assert that `codesection1` is enabled for the demo installer, so a failure points at the menu and not at the writer. Then it checks that the report text contains the `Msg11`, `Msg13` and `Msg15` strings. Those are probably the registry, code and INI names. It also checks that code.txt contains `INITIALIZESETUP` and that `{dumpedinifiles}/{app}/config.ini` contains `[General]`.

The rest of that test should not change: the stored end action, opening the output folder, closing the window, and saving choice 3. That way the extra dumps cannot break the end-action flow.